Decoding an XML value that contains entity or character references is slower than it needs to be, and it shows on large documents with many "&amp;", "&lt;" or "&#...;" references. Text without any "&" already comes back untouched, and that should stay. Text with references should decode faster, and the output must stay byte for byte the same. The five named entities and decimal or hex references become their characters (UTF-8 for code points), and any "&" that does not start a valid reference is left as it is. The escaping direction is getting the same treatment, so the two should keep pace.

Today decodeValue returns the text as it is when memchr finds no "&". Otherwise it reserves n bytes in a fresh String and then steps through the text one byte at a time from the first "&". At each "&" it tries parseReference if at least three bytes remain and the next byte is "#". If not, it runs through the kNamed table with a memcmp per entry. A hit appends the pending plain run with String::append, then the decoded byte or the UTF-8 bytes that appendUtf8 builds in a local buffer and appends too. So every byte between references goes through the loop test. Every miss costs up to five memcmp calls, and each reference costs at least two append calls, each with its own length bookkeeping.

My plan is to let memchr jump from one "&" to the next and copy the plain runs whole with memcpy. Everything gets written straight into the room that reserveAppend hands back, and the length is set once at the end. That room is enough because nothing decodes to more bytes than it takes. A named entity is four to six bytes and becomes one. A character reference of at least four bytes becomes at most four bytes of UTF-8, and the larger code points need longer references. I have to confirm that reserveAppend returns a pointer to the reserved bytes and that String has a setLength that fits this use; both still need a look.

For the per-reference work, I would switch on the byte after the "&" instead of scanning a table. "#" goes to parseReference, still only with three or more bytes left, as now. "a" checks "&amp;" and then "&apos;". "l", "g" and "q" each have one candidate. The check itself is a small template that compares against a literal and takes its length from the array size. That way no hand-counted lengths can drift the way the length fields in kNamed could. appendUtf8 becomes a function that writes into a char pointer and returns the count, so the code point lands directly in the output.

One subtle point: the decoder writes the decoded bytes at the spot they will finally occupy, dst plus the length of the pending run, before that run is copied in front of them. On a miss, those speculative bytes may already be written. They sit inside the room and get overwritten later, because the run just carries on past that "&". I must make sure a miss never writes beyond the room. The named cases write one byte at an offset no greater than the "&"'s own offset. The "#" case writes only when parseReference succeeds.

Edge cases I want covered: a lone "&" as the last byte, where n is under 2 and the switch falls to default. Also "&#" with fewer than three bytes, "&a" that is neither amp nor apos, and truncated names like "&lt" without the ";". I also want consecutive references with empty runs between them, a reference right at the start and one at the very end, and four-byte code points. The final length has to be dst minus start, not n.

Tests should compare decodeValue against a straightforward reference decoder on long generated texts. Those texts should mix all five entities, numeric references, and near-miss "&" sequences, with runs of many lengths. The existing UnescapeKeepsWhatIsNotAReference cases must still pass unchanged, and text without "&" should still come back as the same string.